When a download set is left unfinished, the cleanup at the next start should leave the Downloads folder as it was. Today, if a program was killed while it tried out how the folder takes names, the hidden staging folder is left behind in Downloads. Cleanup should remove it. It should also still finish journals of the older kind that carry no file digests, without touching other programs' files.

remove_staging reads the staging folder and collects only entries whose names are all digits and that fstatat, without following symlinks, reports as regular files. Those are the set's staged files. A program killed while it probes the folder's way of taking names can leave a file starting with ".way-" in that hidden folder. The filter never picks it up, so the folder probably stays non-empty and survives cleanup as a hidden leftover. I'll widen the filter so that a name is collected when it is all digits or starts with ".way-", and keep the regular-file check. I won't make it remove everything in the folder, because this function should delete only names the program itself writes. A directory or symlink with such a name will still not be collected.

The test should build a journal the way it was written before files were noted with their digests. It needs a stage record and two place records, each ending in a NUL. a.png is a hard link to staged file 0, so cleanup must take that name back. b.png holds another program's content, so it must stay. The staging folder also gets a ".way-0badc0de" file. After remove_unfinished_sets, the folder should hold only slide-1.png and b.png, with no hidden folder left, and no journals should remain.